Once a vehicle is released, its charges should stay exactly as they were billed at the release. Today its figures are worked out again from whatever the pricing plans say now, so editing a plan's rates quietly changes the total shown for vehicles that have already left the yard. Vehicles still held should follow the new rates. Callers also have to gather plans, per-vehicle pricing and group plans separately and stitch them together for each vehicle. The goal is one consistent reading that gives each vehicle's billing, kept or current, correctly and cheaply, for one vehicle or all.

Right now a caller reads `plans()`, `allVehiclePricing()` and `groupPlans()` separately, then passes each vehicle's `VehiclePricing`, its group's plan id and the plan list to the static `PricingStore::stayOf`. That function only knows the plan as it is today. `keepBill` does store the lines billed at release, and `keptBill` reads them back for one vehicle, but nothing in the stay calculation uses them. So a released vehicle's figures are recomputed from the current rates, and a plan edit rewrites history.

I want one object that holds everything the figures need, read in a single pass: the plans, each vehicle's pricing, group plans keyed by group name (the record carries the group name, so the caller should not have to map it to an id), release times, and kept bills. Its `stayOf(record, now)` picks the plan (the vehicle's own, else its group's, else Standard), the class and the times. While the record has a release date, it uses the kept bill. If a release is undone, the record no longer has a release date and the vehicle goes back to current pricing, which is what I want. `now` only matters for a vehicle still held. `PricingStore::book(ids)` fills it for the given vehicles, or for all of them when passed null. A single-vehicle `stayOf` on the store wraps this and returns nullopt when the read fails. `allVehiclePricing` and the old static `stayOf` then have no reason to stay.

To avoid writing one query loop per table, a `readRows` helper prepares the SQL once. It either runs it a single time or binds each vehicle id to the one parameter, and hands every row to a visitor. `readKept` replaces the single-vehicle parsing in `keptBill` and collects bills into a hash.

Separately, I want a way to pin a vehicle to Standard even when its group has a plan. `planId` -1 means that, 0 keeps meaning "group's plan or Standard", and `setVehiclePricing` should only check that the plan exists when `planId > 0`. Otherwise -1 would be rejected as an unknown plan.

The test should keep the existing names check, now going through `book()->stayOf` at noon. Then it should add two vehicles from the same record: towed Fri 23:10 in Lot A, $100 towed fee, Police plan, Light. Release one on Monday at 08:30 through `ImpoundStore::release`, with figures built from its stay. Both should total $295.00 when priced for Monday 08:30. After raising the Police first tier's rate to $99 and saving the plan, the released one must still show $295.00 and the held one $487.00. That pins down that kept bills win for released records and that current rates apply to held ones.